The trailing comments on fields in the GlbShape and SolidShape declarations are padded with extra spaces, so they sit out of line with the project's usual formatting. The header should match what the formatter produces, so formatting checks pass and later edits leave clean, reviewable differences.

In this header, a few field declarations carry trailing comments that were padded by hand to line up in columns. Examples are imageMime in GlbShape, and closed, manifold and volume in SolidShape. That hand alignment does not match the formatter's rule. The rule seems to line up trailing comments only across consecutive commented lines and use two spaces before the slashes. So a formatter pass would keep rewriting these lines. That causes noise whenever someone touches the structs. I will only change the whitespace before the comments. Field names, types, default values and comment text all stay as they are. This is cosmetic only: the declarations of inspectGlb, inspectStl and inspectSolid keep the same behaviour and layout.

I could align every comment in a struct to one shared column. But the formatter would undo that, so I follow its output instead. This fits the rest of the file, and the volume comment ends up two spaces after its field, separate from the closed/manifold pair. No test is needed beyond the build and the formatting check passing. Other files may need the same cleanup, and I should check them with the formatter.